When something other than a regular file sits at the name of one of the player's files (the configuration, the persistent block or the roster), the game does not always handle it the same way. A socket cannot be opened, so it is reported as unreadable, left in place, and the file is never replaced. A device or pipe gets opened before anyone checks what it is. Anything at the name that is not a regular file should be judged damaged without being opened and kept aside under ".damaged". A regular file that cannot be read should still be left alone.

Right now readPlayerFile calls lstat on the path and then opens it straight away, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The descriptor's own type is only judged after that. If the open fails with ENOENT or ELOOP, the result is DAMAGED, because that means a dangling or looping link. Any other open failure gives UNREADABLE. A socket fails to open, probably with an error outside those two, so it lands in UNREADABLE. That case is meant for regular files we merely could not read, so the socket stays at the name and the file is never written again. Opening a device at all can also have effects, and a terminal could become the controlling one.

I will let the lstat result decide before anything is opened. If it is a link, I follow it with stat. When that fails with ENOENT, ENOTDIR or ELOOP, the result is DAMAGED with a reason saying the link cannot be followed; any other errno stays UNREADABLE. If the result of following is not S_ISREG, I return DAMAGED with "it is not a regular file" and never open it. Only a regular file gets opened. From then on, an open failure can say nothing about the content, so it is always UNREADABLE. Something could replace the file between the check and the open, so I keep O_NONBLOCK, add O_NOCTTY, and keep the later fstat check on the descriptor.

The header comments need to match the new rule: DAMAGED now names sockets and loops, UNREADABLE is for regular files, and readPlayerFile promises that it judges before it opens. The configuration test should add cases for a socket, a FIFO and a folder, each expected to be KEPT_ASIDE with ".damaged': it is not a regular file.". It should also keep checking that a chmod 0 file is left alone with the "cannot be opened (Permission denied)" message. Creating the socket needs a small helper.